Looking up a child channel by interface GUID and index in Orn_Channel::GetChildFromLinkGuid is a hot path. Today every lookup pays for the lookup observer, even though almost no caller installs one. The call it may make forces a stack frame on the common, unobserved path. I want the plain lookup to stay lean and call nothing. The observer must still be notified before the lookup answers whenever one is set.

Right now GetChildFromLinkGuid checks lookupObserver and, if it is set, calls it with this, the GUID, the index and lookupContext. Then it rejects a negative index and walks links, counting down index among entries whose interfaceGuid matches through SameGuid. Because the observer call sits inline in the same body, the compiler has to treat the whole function as one that may call out. That probably means it sets up a frame even when the observer is null, which is the usual case. Simply branching earlier wouldn't help, because the call would still be in the function.

So I'll pull the scan into a small template helper, FindLinked, that both paths share. The observer call moves into a separate helper marked gnu::noinline, which calls the observer and then runs the scan. The caller then only tail-calls in the observed case and does a leaf loop otherwise. The order stays the same: the observer sees the raw index, including a negative one, before the lookup rejects it, and the result is identical. Tests should pin down that the observer fires exactly once with the original arguments, even for negative indices. They should also check that the n-th match is returned across mixed GUIDs, and that out-of-range indices yield nullptr with and without an observer.